The test sources include the editor test rig as a bare "EditorRig.h", unlike the other shared helpers, which are included through the support/ prefix. Some lines also run past the line-length limit the other tests keep to. Every test should include the shared rig the same way and stay within that limit.

This overlay-refresh test includes the rig as "EditorRig.h", while the rest of the suite reaches shared helpers through "support/", for example support/RandomCommands.h and support/MainWindowFixture.h. The rig is being consolidated as a support header, and another suite's private Rig struct is being reworked to derive from it. So every file that includes the rig needs the support/ path, and the bare include here has to change to "support/EditorRig.h". Adding a search path to make the bare name resolve would be the other option, but it would leave two include styles for one header, so I am not doing that.

While editing this file I am also rewrapping the sides array in incrementalRefreshMatchesFullRefresh. Its initializer runs past the limit, so I am breaking it after WidthMinus, the same break the sibling test uses for its buttons array. This is formatting only. The array order HeightMinus, HeightPlus, WidthMinus, WidthPlus stays the same, so the random stepping through rng picks the same edges as before. No new test is needed. It is enough that the suite still compiles and the existing randomized comparison still passes.